The mouse wheel does nothing today. Turning it over a scroll bar should move the bar, the way the arrow buttons do, so desktop users can scroll without aiming at small arrows. One notch should move as far as three arrow presses. Movement should stop at the ends of the range. A wheel turned beside the bar should leave it alone.

The scroll bar already pages, drags its thumb and reacts to its arrow buttons through MSG_COMMAND. It has no case for a wheel message, so a wheel turn has nowhere to go. I want to handle the wheel inside the bar itself. I reuse the arrow step, which is a tenth of the page and at least 1, and move three of those steps per notch. Away from the user counts as backward. SetPosition already clamps, so a huge turn lands on the end of the range. I send SCROLL_LINE_BACK or SCROLL_LINE_FORWARD only when the position really changes, so a turn at the end says nothing. While the thumb is being dragged the wheel must not fight the drag. Doing it this way keeps listeners on the notifications they already know, rather than adding a new notification code. The desktop also needs to route the wheel to the widget under the pointer, and the platform layer needs the message and its packing.

The test sets a range of 0 to 100 with a page of 20, so the arrow step is 2, and starts at 40. One notch toward the user should give 46. Two notches away should give 34. A turn of minus 100 notches should clamp to 80, and one more notch should send nothing. The three notifications sent should carry those positions. Finally, a turn at x 99, just beside the bar, should leave the value at 80.